The MQTT transport still carries a deprecated way to replace the wait between start attempts: a sleep function, through SetStartRetrySleep and the SleepFunc type. Callers should give the transport a clock with SetClock instead. The old path and its adapter should go away so that there is only one way to control start-retry timing.

Today MqttTransport offers two ways to control the retry wait. SetClock passes a common::ClockPtr straight to the impl. SetStartRetrySleep wraps a SleepFunc in a private SleepFuncClock that takes Now and Monotonic from a SystemClock. Its SleepFor casts the duration down to whole seconds and checks the stop token before and after calling the function. A null function resets the impl's clock to nullptr, which by the header's note probably means the real clock. This duplicates SetClock, truncates sub-second waits, and mixes fake sleeps with real time.

I'm dropping SetStartRetrySleep, the SleepFunc alias in the header, and the SleepFuncClock adapter, leaving SetClock as the only entry point. I'm not keeping a shim, because the header already calls it deprecated. The container that builds the transport should hand it the shared clock through SetClock, and the same clock should go to the registry, the app manager and the command handler. Any remaining callers or tests of SetStartRetrySleep still need to be found and moved to a fake clock. A test should confirm that a clock given through SetClock controls the waits between failed start attempts.